Dirty-region collection on the Qt canvas costs too much on tall canvases. Every time the dirty region is taken, the whole tile grid is scanned row by row and then fully zeroed, even when only a small area was marked, such as a line or one small rectangle. On large canvases that redraw often, this per-frame cost grows with the canvas size, not with how much actually changed. Taking the dirty region should cost roughly in proportion to the rows that were marked. The returned region must stay exactly the same.

Today `MarkAll` and `MarkRect` set bytes in `mTiles` and raise `mAnyDirty`. `TakeDirty` then walks every tile row from 0 to `mTilesY`, merges horizontal runs into rectangles, and finally fills the entire `mTiles` vector with zero. The scan and the clear both touch every row no matter how little was marked. That is the waste. Most frames mark only a narrow band of rows.

I plan to keep a vertical bound of the marked rows alongside `mAnyDirty`, as an inclusive pair of first and last tile row. `MarkAll` sets it to the full range 0 to `mTilesY - 1`. `MarkRect` resets it to its own y0..y1 when nothing was dirty yet, and otherwise widens it with min and max. `TakeDirty` then loops only over that band and zeroes only that slice of `mTiles`. This is correct because every set byte lies within the band, so the rows outside it are already zero. I chose a row band over a per-row dirty list because the run-merging loop already works row by row, and a band keeps the change small.

There are edge cases to check. When `mTilesY` is 0, `MarkAll` gives the range 0 to -1, so the loop does nothing and the fill covers an empty span. After `TakeDirty` the stored band is stale, but its rows are zero, so a second call still returns nothing. Whatever resizes `mTiles` must still be checked, because a stale band could point past a smaller grid. The header needs `<utility>` for the pair. Tests should pin down that a mid-canvas rectangle yields the same region as before, that two far-apart rectangles are both reported, that a repeated take is empty, and that `MarkAll` covers the whole canvas.